The lookup that finds where a device is mounted lives only as a private helper inside the NTFS driver detection. It returns nothing but the mount point, although /proc/self/mountinfo also gives the file system type and the source. Other parts of the backup code, probably the new registered sources that CreateFileA can now open, need to ask which mount a device belongs to and what it is. They should be able to get all three values, unescaped, from one shared lookup instead of parsing the table again themselves.

Today MountPointOf, in the anonymous namespace, reads /proc/self/mountinfo line by line. It builds "major:minor" from the device number and compares it with the third field. It takes the first line whose root field is "/" and returns the unescaped mount point. If no line matches, it returns an empty string. Only the kFuseMagic branch of detection uses it: the mount's root becomes the probe target for kNtfsAttrib, because the mount table itself does not show that the FUSE mount is ntfs-3g.

I am turning it into a public MountOfDevice, declared in the header next to DetectNtfsDriver and PermissionsAreLocal, which returns a MountEntry with Point, Type and Source. Keeping the private helper and adding a second parser would mean two readers of the same table that could drift apart. So I move the helper out of the anonymous namespace and have the FUSE branch read the Point of the result. The matching stays as it was: the same device numbers, a root of "/", and the first match wins. An empty Point still means no mount was found, which keeps the `!root.empty()` check in the FUSE branch working. The header needs `<string>`.

For the extra fields I have to deal with mountinfo's variable-length section. After the mount point come the mount options and then any optional fields such as "shared:N", and the list ends with a lone "-". Then come the fs type and the mount source. I skip fields until I reach "-", read the type, then read the source and unescape it, since a source can contain escaped spaces. I leave the type as read. A test should cover a line with several optional fields, a line with none, a source containing an escaped space, and a device with no mount, which should give an empty Point.